The TsumamiDrag test that checks pointer moves after the release is flaky. Its move without a button held sometimes arrives late, or its effects show up at unpredictable times, depending on the X server and the machine's load. It should check the same behaviour deterministically.

Today, after the release, the test calls QTest::mouseMove(knob, at(3, -3)) on the widget itself. It then checks that Position stays at 100, that no OnChange fires, and that the moves spy grew past moveCount. On a widget, a move with no button held warps the X server's real pointer. The motion event then arrives whenever the server answers, so the moves count check is racy. I'll send the move through the host's window handle instead, with the point mapped through knob->mapTo(&host, ...). That way it is delivered synchronously as a synthetic window event and never touches the server pointer.

I'll also place the moves-count check right after the move, ahead of the position and change checks, so it comes first. That makes it plain that the event did arrive before I assert it changed nothing. The position must still read 100, and the change count must equal the value recorded before the move.

The column menu tests are taking the other route: they move the real cursor as well, because a popup mapping under the pointer draws real motion. There is no popup here, so the window route alone should do.